In builds without libdeflate, every filtered deflate call sets up a fresh zlib stream and tears it down afterwards. zlib's quarter megabyte of tables costs more to set up than deflating a small sprite, so encoding many small images is needlessly slow in that configuration. The libdeflate build already keeps its coders between calls. The zlib-only build should get the same reuse for filtered deflate. Output must not change, concurrent callers must still work, and inputs too large for zlib's 32-bit counts must keep taking the existing fallback.

Today there are two definitions of `zlib_deflate_filtered`. In the libdeflate build it creates a `BorrowedCoders`, takes the pooled `z_stream` from `filtered()` and runs `deflate_filtered_with`. In the zlib-only branch it calls `new_filtered_stream()`, deflates, and then calls `free_filtered_stream()`, every single time. Both versions send inputs above `UINT32_MAX` to `zlib_deflate`, because zlib counts in 32 bits. The pooled stream is not reallocated between calls; `filtered()` resets it instead.

The zlib-only build pays the setup cost simply because the whole pool sits inside the `PIXSIEVE_HAVE_LIBDEFLATE` guard. That covers `Coders`, its `next_idle` chaining, `BorrowedCoders`, and even the `<mutex>` include that the pool's locking probably relies on. The filtered-stream part of `Coders` has nothing to do with libdeflate. It is tied to that guard only because it sits alongside the libdeflate compressor and decompressor slots.

I plan to move the anonymous namespace out of the guard. Inside `Coders`, only the libdeflate parts stay conditional: the `compressors` array, the `decompressor`, their frees in the destructor, and the `compressor(level)` and `inflater()` accessors, plus the matching forwarders on `BorrowedCoders`. `filtered_stream`, `filtered()` and `free_filtered_stream` in the destructor then exist in both builds. `<mutex>` moves up to the unconditional includes. With that, one definition of `zlib_deflate_filtered` can sit before the `#if` and serve both configurations, and the zlib-only copy goes away. `zlib_deflate_bound` moves below the new `#if` line and keeps its libdeflate body. The comment about setup cost moves up onto `Coders`, since it now explains why the whole struct exists.

Another option is a separate `thread_local` stream, or a small pool just for the zlib branch. That would copy the idle-list logic and leave two pooling schemes to keep in sync, with different lifetimes. Keeping a single `Coders` type whose members depend on what is compiled in is smaller, and it means the filtered path behaves the same in both builds.

I want a few edge cases to behave exactly as they do now. If `BorrowedCoders` cannot provide coders, or the stream cannot be created, `filtered()` returns null and the function returns 0, the same failure value the zlib-only version gave when `new_filtered_stream` failed. The `UINT32_MAX` check still comes before any borrowing, so oversized inputs never touch the pool. I'll also note on that check why it exists. Because the stream is reset and not rebuilt, a call after a failed or partial deflate must still produce clean output, which depends on `filtered()` doing a full reset. I should confirm that before relying on it. In zlib-only builds the `Coders` destructor now frees only the filtered stream, and since `free_filtered_stream` already handled a fresh stream in the old path, it probably tolerates a stream that was never created too. That still needs a look.

Tests need to cover both build configurations. Repeated `zlib_deflate_filtered` calls on different inputs should give byte-identical results to a first call on a fresh process, and each result should inflate back to its input. Several threads deflating at once should each get correct output. A call that fails because the capacity is too small, followed by a normal call, should still succeed. The libdeflate build must also still compile and pass, so that the guarded accessors and the moved `zlib_deflate_bound` are checked.